Dispatch slips (guias de remessa) show only the bare code of the operator who sent them, such as "0007". Staff reading a printed slip can't tell who that is. The slip should show the operator's name. The dispatch record should keep that name, so printing and later reprints use it.

At the moment, DispatchStore::save takes only an operator code string. It writes that code to SOPERADOR on the TBREMESSA row and passes it down to fillFolders for the movement rows. When a dispatch is read back, ReceiptStore::dispatch fills DispatchSummary with operatorCode only, so the slip can print nothing more than the code. I'll have save take the same DeskOperator value that ReceiptStore::confirm will take, which carries both code and name. That is better than adding a second string parameter that callers could mix up. The name is written to NOMEOPERADOR, cut to 80 characters with left(80) so a long name doesn't overflow the column. The code still goes to SOPERADOR and to the movements, as it does today. The column itself probably still needs adding to the schema.

Reading back, DispatchSummary gains operatorName, filled from NOMEOPERADOR. The slip layout then prints the name in place of the code. Every caller of save has to change: the store tests, the screen tests and the benchmark, which now passes {"0001", "BENCH"}. The tests should pin down three things. The saved row holds both SOPERADOR and NOMEOPERADOR. Movements still carry the code. The rendered slip contains the operator's name, for example "JOANA BATISTA" in the print test and "CARLA" in the screen test, and no longer expects "0007".